The entry category (EntryType) is a bare 16-bit integer with its values kept as loose constants. Any number can be passed where a category is expected, and code decides "refusal" or "question word" by numeric ordering rather than by naming the categories. I want the category to be its own type, so that the response procedures, the classifier and the Write window accept only categories and state plainly which ones they mean. The response tests must still cover codes that are not categories at all, and their failure messages must still show the offending code.

Today EntryCategory is a namespace of std::int16_t constants, and GenDirectResponse, GenIndirectResponse, DirectType and IndirectType all take an int. IndirectType treats any value at or above Who as a question word, and ValidateEntry treats anything at or below NothingUsable as a refusal. Both rely on how the numbers happen to be ordered. I am turning the category into a scoped enum with an int16 base and keeping the same numeric values, because Verdict::OfRefusal still computes its codes from them. IndirectType becomes a switch over the six question words, and the refusal check becomes a small IsRefusal helper that lists the four refusals. I am choosing this over an unscoped enum because an unscoped enum would still convert to int on its own, which is the looseness I am trying to remove.

The side effect is that the test file has to follow. Its Case structs hold a function pointer of type void(*)(int) and an int category. Both become EntryCategory, and `using namespace EntryCategory` becomes `using enum EntryCategory`, which needs C++20. The cases that feed non-category codes (3, 11, -10, 8) must now be built explicitly as EntryCategory{n}. That is legal because the enum has a fixed base type and every value fits in an int16. Streaming a scoped enum into the failure message would not compile, so I cast the category to int there.

The behaviour a test should pin down is this. Each real category still picks its message type. Supposition, None, NoLeader and the stray codes still make the procedures compose message 14 again. Under the switch, a stray code of 10 or above given to GenIndirectResponse now falls to the default instead of counting as a question word, and the existing cases use 3 and 8 there, so they do not exercise that path.